The ABF and WCP file writers live with the test support helpers, under the test-only namespace and include path. A benchmark already uses them to build large recordings, and other programs may want to produce ABF or WCP files as well. Having to reach into test support for that is awkward: production-like code ends up depending on testing infrastructure. I want the writers to become a library in their own right, with their own home and namespace. Every test and benchmark that writes ABF or WCP files should keep writing the same bytes from its new location.

Right now this test file includes "support/abf_writer.h" and pulls AbfDescription, AbfMode, AbfWriterChannel and PatchAbf out of the testing namespace. It aliases testing::abf2 as a2. The body also names testing::AbfSweep, testing::WriteAbfFile, testing::WriteStreamedGapFreeAbf, testing::AbfCountSource, testing::AbfLayout, testing::AbfLayoutOf and testing::AbfFileBytes fully. The writers themselves are fine. The trouble is where they sit: a header-construction library filed as test support, inside a namespace meant for fixtures.

The benchmark shows the need most clearly. It builds its AbfDescription and WcpSetup values through testing::, yet the only real testing helper it uses is testing::WriteFile. So I am moving the ABF, WCP-setup and recording writers into a writer/ directory under a writer namespace. Fixtures such as RecordingTest, ScratchDirectory and WriteFile stay in testing, because they really are test scaffolding.

I could leave the writers where they are and put namespace aliases into the old headers so nothing has to change at once. I'd rather not. That keeps two names for the same thing and leaves the dependency pointing the wrong way. A clean rename across every user costs more at the start but leaves nothing behind. The change is purely a rename: no behaviour, signature or byte layout changes, so every test expectation stays the same.

In this file the include becomes "writer/abf_writer.h". The using-declarations split: RecordingTest stays on testing, while the ABF names move to writer, and a2 points at writer::abf2. Every fully qualified use in Make, Stream and the tests switches to writer::. That includes WriteAbfFile in LoadsTheRecordAndChannelByTheRules, RecordsAndChannelsThatDoNotExistAreRefused and ReadsOnlyTheRecordBeingLoaded. It also includes the streamed gap-free writer and its count source in GapFreeRecordsStopAtTheTraceCapacity, and AbfLayoutOf and AbfFileBytes in RecordTooLongIsRefused. PatchAbf is used unqualified, so the using-declaration takes care of it.

A small trap: inside namespace ictalscope, an unqualified `testing::` probably resolves to ictalscope::testing rather than gtest's ::testing. That is why these uses resolve today. I need to make sure writer likewise ends up as ictalscope::writer and cannot collide with another writer name anywhere in the project. I also need to check the build rules. The writer sources must be a target that the test binaries and the benchmark link. The include path must make "writer/..." resolve. Nothing that remains in support/ may still reference the moved headers.

The other users change the same way: the ABF header test also uses abf1 and ScratchDirectory, the batch-program test uses the WCP and recording writers, and the benchmark writes all its formats. For verification, the existing suites are the pin. If every ABF and WCP test and the benchmark compile and pass unchanged, the move preserved the writers' output. A stale testing:: qualifier anywhere will fail to compile rather than misbehave quietly, so a full build of all test and bench targets is the check.